Opening a payroll database from an earlier version is simply refused with a generic "not in the supported version" message, even though older databases should be convertible. Known earlier versions should be converted and opened. A version that no conversion handles must still be refused, with a message that names its version, and the file must be left untouched.

Today the connect path turns away any database whose version marker differs from the current one, and the test for it, AnotherDatabaseVersionIsNotOpened, checks the wording "n'est pas dans la version prise en charge". Once connecting converts earlier versions, "another version" no longer means "refused". Only a version outside what the conversion knows is refused. The test's Ancienne.mdb carries the marker PAYE2008-01-01, which is probably not one of the known shapes, so it is the right case for this path. I rename the test to say exactly that: ADatabaseOfAVersionNoConversionKnowsIsNotOpened.

The test should pin down several things. The session stays disconnected and PayeInf stays null. There is exactly one prompt, and its text contains "de la version PAYE2008-01-01, qu'aucune conversion ne connaît". The DATABASENAME profile key is still empty. The file is not modified: reading "select version from version" still gives PAYE2008-01-01. That last check guards against a partial conversion or a swapped-in working file. The message builder in the connect or convert code probably needs a look so that it puts the version into that sentence.